In a correction window, the function keys for lot work are wired up inside the window itself. The keys are: F1/F2 to step the main lot number, F3/F5/F9 for the sub-number, F8 to add the lot, and F7 to place a marker on kinds that have markers. Any other window that hosts the lot tab would have to repeat that list by hand. The lot tab should supply its own keys, so every host gets the same set, and a test should pin that set per drawing kind.

Today Tck_select takes the main and sub number line edits from m_lots and registers each key itself with addFunctionKey. F1/F2 count the main number up and down. F3 clears the sub-number, F5/F9 count it up and down, and F8 calls AddRegisteredLot. F7, which calls StartLotMarker, is added only when m_desc has DrawingPanel::Markers. The knowledge of which keys the lot tab needs sits in the window, not in the panel that owns the widgets. I want the panel to own that knowledge: CorrectionLotPanel hands out a list of key and action pairs, and the window simply loops over it. The window keeps F10 and F11 for the viewer, since those belong to the viewer, not the lots. The same idea fits the view column. It is chosen by a Markers check in both Tck_select and DrawingInsert, so I move that check behind a single PageLoading::viewFor taking the descriptor.

The panel has to learn from its drawing's kind whether markers exist, so that F7 appears only then. The test should build a panel for a kind with markers (Ck) and one without (Mz), collect the key codes, and compare the sorted codes with F1, F2, F3, F5, F8, F9, plus F7 for the marker kind. Sorting keeps the test free of ordering.